The English UI strings in the forms and toolbar, such as the "Adding a text Record" and "Changing a text Record" window titles and the toolbar tooltips, are hard-coded. Translators cannot reach them, so a localized build still shows them in English. They should go through Qt's translation system so they can be translated.

In Updatetext::setUpWindow the window title is set from a QStringLiteral: "Adding a text Record" for an Insert request and "Changing a text Record" for a Change request. A literal like that never passes through Qt's translator, so lupdate does not collect it and a loaded .qm file cannot replace it. The fix is to wrap each title in QCoreApplication::translate under a fixed context. I use the static call instead of tr() because Updatetext probably does not have Q_OBJECT, which tr() would require. I pick "Form" as the context so it matches the other form titles that change alongside this one, such as the lieferant titles and the "  (New)" suffix, while the toolbar strings use "Toolbar".

This file needs the QCoreApplication include. The German captions elsewhere stay as literals. The title logic stays as it is: the request types other than Insert and Change still leave the title untouched. A test should install a translator for the "Form" context and check that an Insert request gets the translated title. It should also check that with no translator loaded the English text is unchanged.